The discovery tests need two kinds of loopback traffic that the test datagram sender cannot produce yet. First, datagrams must be able to come from a loopback address other than 127.0.0.1, so that the receiver sees a second host and can tell the senders apart. Second, a test needs a sustained flood of accessory announcements for many distinct addresses, sent as fast as one host can send them and stopped on request. With these, the tests can check that a burst is read in full, that each datagram's sender is reported, and that repeated announcements are folded.

Today the test sender opens a UDP socket, sends multicast only through the loopback interface with a time to live of 0, and leaves the source address to the system. Every datagram therefore arrives from the same address. The listener now reads datagrams in batches and reports each one's sender. A test that sends from two hosts and sorts what it receives by sender needs a second, distinct source address, and I have no way to give one. There is also no helper that keeps announcements coming fast enough to fill the receive buffer.

For the source, I give the constructor an optional address, with a default of empty so existing callers keep the system's choice. When an address is given, I bind the socket to it. I accept it only if it parses and its first byte is 127, so the datagrams stay on the machine. If parsing or binding fails, I close the socket and throw with the address in the message. This follows what the constructor already does when the multicast options are refused. On Linux the whole 127 range is probably local, so 127.0.0.2 should bind without setup, but that is worth confirming where the tests run.

For the flood, I add a small class that owns a sender bound to a given source. It spins up a thread that sends announcements to a group and port in a tight loop until it is stopped. I could pace the sends with sleeps, but the point is to overrun a receiver that reads in batches, so the loop sends as fast as the host allows. The announced addresses are forged in 127.1.x.y, where nothing answers. The loop cycles through the requested count: the third byte is the index divided by 250, and the fourth is 1 plus the index modulo 250, so the last byte is never 0. I patch bytes 8 and 9 of one prebuilt announcement instead of rebuilding it. I read those as the last two address bytes, which probably means the header is six bytes long; I need to check that against the announcement builder. A count of zero would divide by zero, so callers must pass a positive number.

The thread checks the clock only once every 1024 sends, to keep the loop cheap. It also stops on its own after a limit, 30 seconds by default, so a test that never calls stop cannot hang. The thread reads the stop flag and adds to the sent counter with relaxed order, since they only signal and count. stop() sets the flag and joins if the thread is joinable, so calling it twice is harmless, and the destructor calls it. The lambda captures this, so I delete copying. The sender is constructed before the thread starts, and the thread is joined before any member is destroyed.

A test should check that a second source shows up as a different sender, for example 127.0.0.2. It should also check that a non-loopback source throws. The flood's sent() count gives tests a way to confirm that traffic actually went out before they judge the receiver's behaviour.